When an RTF list override contains nested groups, such as an \lfolevel override for a level, reading it loses the link between the override and its list. Paragraphs marked \ls1 then no longer come out as a numbered list. They should keep their numbering style and stay in a single list.

In Reader::closeGroup, the ListOverride case runs whenever a group closes while the destination is ListOverride. That includes groups nested inside the override, like {\lfolevel …} and the {\listlevel …} inside it. Each time, it clears m_overrideNumber and m_overrideListId. It only records the override in m_overrides when the enclosing destination is ListOverrideTable. So when a nested group closes, the \listid read earlier is wiped. If \ls comes after the nested group, the override is stored with no list id, and the paragraphs lose the decimal list.

The fix is to record and reset only when the override's own group closes, meaning the group just below it is ListOverrideTable. Closing a nested group should change nothing. The test needs \listid before an \lfolevel that holds a \listlevel, with \ls1 coming after that. It should check that the first paragraph's list is ListDecimal and that the second paragraph shares the same QTextList.